Long partial lines are only shrunk once they pass a fixed 64 KiB threshold, so tests and fuzzing almost never reach the shrinking path. That leaves bugs there hidden. Callers, and tests in particular, should be able to choose a smaller threshold so that shrinking happens often on small inputs. The default behaviour must stay exactly as it is now.

Today the threshold is a file-local constant in the reader source. `feed` resets `shrink_at_` to it after each completed partial line. `hold_partial` uses it as the first trigger, and again as the floor when it doubles the next trigger after `shrink_partial`. I want the parser to carry this value as a member, `first_shrink_`, taken from a defaulted constructor argument. That way existing callers keep 64 KiB and need no change. I also move the constant into the class as a public static, so a test can pass the default explicitly. A build macro or a test-only setter would also work, but a constructor argument is simpler, and a fuzzer can vary it per run.

Small thresholds reach states the real default never reaches. With a value of 1, `shrink_partial` can run on a partial of only a few bytes. It needs a guard that leaves the partial alone while it is no longer than twice `kKeptTail`. Shrinking often also probably exposes an ordering problem in `keep_names`. The old name can be a view into the group name's own copy, so `old_name_` has to be kept before `group_name_` replaces that copy. A fuzzer should require that the table matches the line-at-a-time model whether the input arrives whole, byte by byte, or in random pieces, across several thresholds.